The conversion summary always says "N frames", so a one-frame result reads "1 frames". The same mistake shows up in the make and extract summaries, the interrupt message and the attempt count. Every printed count should use the singular for one and the plural otherwise, so the output reads correctly.

In runConversion the summary line builds its frame part with a fixed "%1 frames, " template. It does this from video.videoFrames, or, when the target is a GIF that opens, from the decoder's frameCount(). A single-frame result therefore prints "1 frames". warnCutShort already handles the plural itself with an inline ternary. The make summary, with its frames and attempts, and the extract messages repeat the hard-coded plural.

I do not want to copy the ternary into every message. Instead I add one shared helper, countOf(count, noun), next to sizeText. It returns "1 frame" or "N frames" and takes a qint64, so int frame counts and container sizes both fit. runConversion uses it for both branches and keeps the trailing ", ". When the GIF does not open, frames becomes an empty string. warnCutShort, make and runExtract switch to the helper too. Tests should check countOf for 0, 1 and 2 ("0 frames", "1 frame", "2 frames"), and check that a single-frame conversion summary reads "1 frame,".